The preview keeps every page of a report run in memory as lines, along with a copy of each image. For a very large report, memory grows with the number of pages and can exhaust the process. Memory should stay roughly flat as reports grow, and showing, searching and printing pages while they are still arriving must keep working.

Right now ReportPages::add copies each page's lines into a deque and its images into a vector, and ReportPages::page hands back a const reference into the deque. That reference stays valid for the whole run, so everything piles up in memory. I plan to write the pages to a page spool, keep only the last few read pages made in a small list, and have page() return a shared_ptr to the lines. A caller holding a page then keeps it, and its images, alive even after the page drops out of the held list. Bounding memory means a bare reference can no longer be returned: a page may be rebuilt on each call, so page() has to return an owning pointer instead.

Every caller that used the reference now has to dereference the pointer. In this test that means the add(made->page(i)) calls, which take the vector. The preview's per-page search keys also need a look, since they were cached for every page. The test should pin down that pages arriving while the window is open still show up and count correctly, whether or not the run stops short.